The sources and tests don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some calls run past the line limit. Short loops and one-line function bodies are sometimes spread over several lines. Table-like initializers are wrapped by hand in different ways.

Please bring these files to the project's agreed formatting style so an automatic format check passes and later edits show only real changes. Behaviour must not change at all, and the tests must still pass with exactly the same expectations.

Right now the test file for user device profiles, audio profiles and line in/out mode is laid out by hand. The same goes for the neighbouring sources: the profile layout tests, the user channel code and the audio field table. Comments trail with a single space, as in the closing namespace comment and the note on `SetInt(9)`. The `Update` call in `TwoWireKeysAt29And30` runs its raw JSON string on the same line as the call and goes past the column limit. `for` loops with a single `EXPECT_EQ` or `push_back` body are split over two lines. Functions like `AssignedId`, `IsGroup` and the channel destructor use three lines for a one-statement body.

None of this is wrong as code. The trouble is that any run of the formatter rewrites all of it, so real changes get buried in whitespace noise. The fix is to let the formatter have its way once, across the whole set of files, and commit only that.

I want to run the formatter, not tidy by hand. Hand edits would drift from the tool's rules again, and the check would still complain. The style it applies is visible from what it produces:
- two spaces before trailing comments;
- short loops and function bodies joined onto one line;
- wrapping at the column limit;
- brace initializer lists packed into aligned columns, as in `kRanges`, the `LinkingCopiesInputAndOutputIntoAudioProfileOne` cases, and the `kLineInOutProbes` and `kGpioProbes` tables.

I could fence some tables off from formatting to keep my one-entry-per-line layout. I'd rather not: exceptions tend to spread, and these tables read acceptably in columns.

One spot needs a look: the `cases` array in `SourceChangeMovesTheGainIntoTheNewRange`. Its entries carry trailing comments, and packing puts three cases on one line, `{60,...}`, `{45,...}` and `{50,...}`. The "would exceed the new maximum" comment ends up after that line. It still sits right after the `{50, 3, 42, 40, 45}` case it explains, so the meaning survives, and the remaining commented cases keep a line each with the comments aligned far right. The first case keeps its own comment on its own line.

In `TwoWireKeysAt29And30` the raw string can't be split, so the formatter moves it to a continuation line under the open parenthesis. The JSON text must stay byte-for-byte identical, including the repeated "GateHold" keys the test depends on. I'll also check that the `Case` tables in `LineInOutModeTest` keep every path and value in the same order, since the tests pair them by position.

Other changes have to come along so the format check passes everywhere at once. The profile layout tables are expanded one field per line for the `Layouts()` entries. The `kFields` spec table in the audio profile code gets packed two per line. The channel code gets its short functions collapsed. No logic, names or values should change in any of them.

For verification, nothing new needs pinning down, because nothing should behave differently. The existing suite should compile and pass with the same expectations. Re-running the formatter on these files should then produce no further edits, which shows the layout is stable and not just close.